When a WITS feed sends a garbled date item, such as "ZZZZZZ", "000000", an impossible date or one far from today, the recorder treats it as a real date. The record gets stamped with that nonsense day, and the job is split into a fresh pair of data files as if a new day had started. This happens on both the serial input and the network input. A corrupted date item should be treated as corrupted input: records keep the job's current date, and only a real change of day should start new files.

Today CWitsDriver::DecodeFrame copies the date item's day, month and year straight into record_.tm as soon as it decodes a Date line. CMultiWitsDevice does something similar: TakeFrame stores the raw date line on the time source, and MergeLine writes its year, month and day over the local-time tm. Neither path checks that the date is plausible. A "000000" or "ZZZZZZ" item therefore changes the record's day, and whatever splits data files by day probably sees a new day and opens another pair. That is the split the bug describes.

I want one shared rule for both inputs instead of two ad hoc checks. A WitsJobDate helper would read the date line into an optional WitsDate, so TakeFrame stores the read result rather than the raw line. It would also hold per-reader state, with a member in each driver. In DecodeFrame I collect the frame's date into a local optional and resolve it only after the loop, once the time fields are filled. The decision about a far-off date or a rollover can then look at the full timestamp and keep the job's date when the item is garbled. MergeLine does the same with a BrokenDownTime built from tm and then copies the resolved year, month and day back before strftime. An empty optional, meaning no date item or one that cannot be read, just keeps the current job date. I should update the header comment of the serial driver to say that a record's date follows WitsJobDate.

The test runs the generator with --bad-dates 0.5 and a fixed seed over both serial and TCP, then counts the .csv files in Data. It expects one pair of files. The network input merges one line a second, so it needs fewer records. A real local midnight during the run legitimately makes two, so the test takes the date before and after. It also checks that the "files" events in the JSON output match the file count.